When the game starts, it checks the saved "current player" only after converting it to a number. Damaged values slip through: text that is too long, a word, or an empty entry quietly becomes -1 or 0. A stored -1 is also accepted even when players exist. Then nobody is greeted and the session saves into the slot all players share.

Any stored value that does not name an existing player should be treated as damage. The first player should take over, and the log line should show the actual stored text.

Separately, the damaged-file notice and its script need a way to tell whether the player list was restored from its saved copy, and which players that restore covered.

At the moment, `Start` takes `GetCurrentUser()` and rejects it only when it is below `kNoUser` or at least `GetNumUsers()`. That check sees an integer, not what is in the store. The integer read probably behaves like atoi, so a 300-digit number, "1x", " 1" or an empty entry all become some in-range value without complaint. A stored -1 equals `kNoUser`, so it passes even when three players exist. The game then runs with no current player and saves into the shared slot. The log line can only print the already-converted number, so it never shows what the store actually held.

I want to read "curuser" as text with `prefs_->GetString("curuser", "", kNoUser)` and parse it strictly. `std::from_chars` fits: it reports overflow as an error, takes no leading whitespace, and returns where it stopped. I accept the value only if there is no error, the whole text was consumed, and the text is not empty. Tightening the range check on `GetCurrentUser()` would not work, because the information is already lost by then.

The meaning of a valid index depends on the player count. With players, only 0 up to `players` minus one is valid. Without players, only `kNoUser` is valid. Anything else falls back to player 0, or to `kNoUser` when there are none, and gets logged. The one quiet case is an empty value with no players, which is simply a new store. An empty value with players is logged as "(none)". The result is still written back with `SetInt` as before, so the next start reads a clean value.

The log line shows the stored text itself, cut to 24 characters plus "..." so a huge value stays on one line. It keeps the existing wording: "the stored current player %s does not exist; player %d is loaded instead".

The notice also needs to say whether the player list came back from the copy, and whose records the damage touched. Prefs now offers `RestoredFromCopy()` and `RestoredNames()`. I expose these as `IsPlayerListRestored` and `GetRestoredUserNames`, and register them for the script. The restored names need the same "Ann, Bob, Cy +2" form as the lost names, so I move that formatting out of `GetLostUserNames` into a shared helper rather than copying it. The main menu's log line should mention the restored names when a restore happened. Prefs also writes a ".copy" file now, so tests that reset the store have to remove that copy as well.

The test should write arbitrary text into "curuser" through a separate `TPrefs` after the profiles are destroyed, since `SetInt` cannot store words or oversize digits. Each player should save distinct progress, so that a fallback provably loads player 0's level. The cases to pin down are:
- out-of-range values at both int32 extremes;
- the 300 nines, checking the truncated text in the log;
- "-1", "1x", " 1" and an empty value beside players;
- "2", an empty value and "-1" without players;
- a valid "2", which must load player 2 and log nothing.

The log should be checked only from the point where each case starts, so earlier cases cannot satisfy or spoil the match.